The command-line tool can write a label file to a card with `card transfer` or read names back with `card import`. It cannot say, without writing anything, how a card already differs from a label file. The transfer window is gaining a preview of what a transfer would change on a card, and scripts and users need the same answer from the CLI.

Wanted is `card diff <label file> <card folder>`. It prints one line per name that differs. It warns when the card holds no label files yet, holds names written from another label file, or has an unreadable label.ini. Its exit status tells whether the card matches, so a script can act on it.

Today RunTransfer opens its document the same way RunNames does in another command file. It builds a TCliLocalisation, fails with ExitLanguageFiles if the language files could not be read, constructs a TMTDataFile from the localisation state, calls LoadDocument, and maps its outcome to ExitUsage or NotADocument. A diff subcommand would be a third copy of those lines. So I am pulling them into a TCliDocument helper that owns the localisation and the document, with a Load that returns ExitOk or the exit code to give back. RunTransfer and RunNames both switch to it, and RunDiff uses it from the start. The helper has to keep the localisation alive as long as the document, because the document is built from its state. Holding both as members, in that order, takes care of this.

For the comparison itself I am calling CompareWithCard from the card comparison code the transfer window is also adopting. I am not re-running the transfer's compatibility judgement through TRemovableDrive, which needs a real drive. The comparison reads only the card's files, so the second argument can be any folder holding a copy of a card. That makes the command testable against a plain directory. RunDiff still has to reject what the comparison reports as unusable. If no QZ80 or QZ60 touchscreen folder is found, it exits with ExitCardNotOk. It also exits with ExitCardNotOk when CardInfo names a panel family other than the document's, and PanelFamilyName makes that message readable.

The remaining states are warnings on stderr rather than failures: no label files on the card yet, a label set from another document, and an unreadable label.ini. Each difference goes to stdout through CardDifferenceLine, so the output can be piped. The exit code is ExitOk when the differences are empty and ExitCardDiffers otherwise. The switch over TCardLabelSet lists every enumerator explicitly, so adding a new one draws a compiler warning. RunCard needs a "diff" branch. The card command's usage text probably needs updating too, and I still need to check where that text is defined.

Tests should cover several cases. A wrong argument count gives a usage error. A folder without QZ80 or QZ60 gives ExitCardNotOk with its message. A card of the other panel family is refused. A card just written from the document exits ExitOk and prints nothing. A card with one changed name prints exactly one line and exits ExitCardDiffers. An empty card and a card with a foreign GUID each produce their stderr warning. It is also worth re-running the existing transfer and names tests, since both now go through TCliDocument.